Several GUI test files each define their own copy of a helper that builds a DejaVu Sans Mono font at a given pixel size. The copies differ slightly in signature and name. Tests should share one definition so the test font can't drift between files.

Right now this text-view test keeps a file-local monoFont(int px = 14) in its anonymous namespace. It builds a QFont for "DejaVu Sans Mono" and sets the pixel size. Another test has the same thing without the parameter. A list-view test has the parameterised form again. The preview test has a static mono() member that hardcodes 14. These are four copies of one idea, and changing the test font means editing each one.

I'll move the helper into the kit test support as kit/gui/MonoFont.h, next to PopupDriver. It keeps the optional pixel size that defaults to 14, so both the no-argument callers and any that pass a size still compile. In this file a using-declaration for kit::monoFont lets existing call sites stay as they are. The preview test calls kit::monoFont() directly in place of mono().

The shared helper has to give the same font family and pixel size, so the metric-sensitive tests keep their current layout. The test build also has to pick up the new header. No new test is needed, because the existing ones already exercise it.